Template compilation can only read built-in files from the shared, writable `_bindata` table, and that table has to be filled by an explicit `initBindata` call before any lookup. To make compilation fail, the template failure test overwrites a table entry inside the death-test child. That only stays contained because the child exits. I want the built-in files treated as fixed data, needing no setup step. Tests should be able to hand the compiler a defective template without modifying shared state. The list of built-in file names the public header offers should also be checked against the expected names, in byte order.

Today `compile` calls `Asset(path)` directly. `initWebTemplates` calls `initBindata()` first so the table is populated. `CompileFailureEndsProcessWithStatus2` also calls `initBindata()`. It keeps a global `stubTemplate` string and a `stubAsset` factory, and inside each `EXPECT_EXIT` block it replaces `_bindata["bindata/report_x.html"]` before compiling. This works only because the child process ends right after, and it means the table must stay writable. That is hard to square with the header's promise that the page set is set up once and then only read by many threads.

Rather than keeping the table mutable for tests, I'll pass the reader in. I'll add an `AssetReader`, a `std::function` taking a `string_view` name and returning `Result<std::string>`. `compile` and `compileTplForTest` take it, and the test-facing function defaults to `Asset` so existing callers don't change. `initWebTemplates` passes `Asset` explicitly and no longer calls `initBindata()`. The test builds a lambda that returns the case's content for `bindata/report_x.html` and delegates to `Asset` for everything else. The unreadable-file expectation ("Asset bindata/report_x.html not found") still goes through the default reader. The table itself probably moves behind `bindata_table.h`, so the test files that still inspect `_bindata` include it. Other callers of `initBindata` still need a look.

The inflation test should also compare `AssetNames()` with `kNames` in order. That pins both the set of names and their byte ordering, in addition to the size check. In the same spirit, I'll turn the mime table in `guessMimeType` into a function-local `static const`, relying on C++'s thread-safe static initialization instead of `call_once`.